The HTML report's embedded data is heavier than it needs to be. The flame graph and the top lists each carry their call stacks, so the same frame (function, file, line, object) is written out again and again. On runs with many deep stacks this inflates the page and slows loading. I want the page to hold each distinct frame once, with both the graph and the list stacks referring to it. Rows without stacks and runs with no stacks at all should stay compact and still render.

Today the page's data probably writes frames inline wherever they occur. The flame tree and list rows each spell out frame names, files and objects, and the graph may also be a nested structure. The repetition is the cost: a hot frame like main can appear in almost every stack. The builder already merges graph nodes by function and file, giving line 0, while list stacks keep real lines. Interning into one frame table keyed on every field therefore keeps those entries distinct without losing detail. The existing FrameTable test already shows intern returning the same index for an identical frame.

So I want a single "frames" array of [function, file, line, object] tuples. The graph becomes a flat "flame" array of five numbers per node: parent index, frame index and the three metrics. The root gets -1 for both parent and frame. Each list row gains a third element listing frame indices only when it has a stack; a row without one keeps just its labels and values. The graph's frames are interned first, so list frames that differ only by line get new indices after them. Frame strings still go through the page's JSON escaping, so a name like "<start>" comes out as \u003c and can't close the script element. With no stacks at all, both arrays must be empty rather than holding a lone root.

The test builds one two-frame stack, feeds it to the builder and, with a third frame appended, to a list row, adds a stackless row, and checks the exact rows, flame and frames substrings of write_html output. It then checks that an empty report_data gives empty flame and frames arrays. The page's script also has to read the new layout, and that still needs updating.